When a CSV is read and written back out, we want a cell to go out as its original text whenever the writers would print its value as exactly that text anyway. Today the schema pass finds each cell's kind in one scan and then has to scan the same cell again to learn whether it prints as read. It also gives up on Float cells such as "1.50" or "100.0", whose only difference from the writers' text is the zeros at the end. Those two answers should come from a single look at the cell. The trailing-zero cells should be recognised, so a prefix of them can be copied.

Right now `quick_kind(cell)` returns only Int, Float or Null. Inside a 16-byte SSE2 load it checks the sign, finds the single point and confirms digits on both sides. Longer cells, or cells whose load would cross a page, fall back to `long_kind`. Whether a cell prints as read is a separate question answered by `printed_as_read(cell, as_float)`, which has its own fast path and its own long fallbacks. The schema loop would have to call both on every cell, even though the first call already holds the bytes and the masks the second one needs.

I'll add an overload, `quick_kind(cell, bool& as_read)`, that gives the kind and the as-read answer from the same load. The column can still widen after a cell is seen, so for an Int cell the flag has to mean "prints as read both as an Int and as a Float". For a Float cell it means "prints as read as a Float". The single-argument `quick_kind` stays defined, and the new overload must agree with it on the kind. I also want `printed_as_int_and_float` for cells already known to sit in an Int column. Its fast test is short: digits after an optional '-', a first digit that is not '0', and at most 15 digits. Longer cells, or cells whose load would cross a page, use the long pair of checks. I prefer this to caching the result of `printed_as_read`, which would still cost a second scan.

For trailing zeros, `float_without_trailing_zeros` takes a cell of the form [-]digits.digits that ends in '0'. It drops the zeros, and drops the point too when only zeros followed it. The shortened text is accepted only if `printed_as_read` says it prints as read as a Float; otherwise the answer is 0. That last check is what keeps "00.50" (leading zero) and "1234567890123456.0" (too many digits) out. "1." and "1.0e5" fail because they do not end in '0'. "0.0" and "-0.0" shorten to "0" and "-0", and I will pin both as not taken. Requiring the final '0' before doing any other work keeps the common case cheap.

The tests matter most at page edges. `GuardedPage::place` puts each cell at several distances from the end of a readable page: 0, 1, 7, 15, 16 and 40 bytes. That covers both the SSE path and the fallback, and both must give the same kind and flag. Random cells plus hand-picked ones near the limits pin the boundaries: "-0", "007", and 15 versus 16 digits, with a sign on a 15-digit one. For the trailing-zero function, every accepted prefix must equal the writers' text. I'll check that by coercing the cell to float64 with `coerce_bytes`, formatting it with `format_number`, and comparing. A short table pins the accepted and rejected cases by hand.

The CSV reader's open also probably needs to change, taking a `CsvLines` mode and a bound on kept records. The writer-side round-trip tests depend on that, but this file only covers the cell-level predicates.